In the approximate matching, every spelling the index returns for a candidate is put through all four rules in turn: distance, prefix, coverage and sub-form. Each one runs until one holds. The selection that picks those spellings already knows which rules cannot hold for a given spelling, yet that knowledge is thrown away and the costly checks run anyway. Matching should skip the rules the selection has excluded for a spelling. The results must stay exactly the same, and only the wasted work should go.

At present `appariement_approche` loops over the numbers from `graphies_a_examiner`. For each spelling it builds a `SimilariteDifferee`, calls `regle_de_distance` with `distance_des_cles(candidat, r)`, and then falls back to `regle_prefixe`, `regle_couverture` and `regle_sous_forme` until one yields an `Approche`. The selection step decided why each spelling was worth looking at, but it hands back only the number. So the loop cannot tell which rules are already hopeless, and every rejected spelling pays for the full chain, including the key distance.

My plan is for `graphies_a_examiner` to yield pairs of a spelling number and a small bitmask of the rules that may still hold, with named bits in `regles_possibles` for distances, prefix, coverage and sub-form. The loop destructures each pair and guards each rule call with a test on its bit. I keep the order of the rules and the short-circuit on `!regle`, so when several rules are allowed the same first winner is chosen as before. The grouping of spellings by entity into `meilleure` and the comparison on `s()` also stay as they are. Skipping the distance call entirely when its bit is clear also saves `distance_des_cles`. I capture the mask by copy into the lambda, because structured bindings cannot be captured directly in C++17.

The main risk is a mask that is too strict. If the selection clears a bit for a rule that would in fact have held, the matches change without any error. The selection side and its return type have to change together with this loop, and any other caller of `graphies_a_examiner` needs a look. A test should compare results with all bits forced on against the masked run over a varied gazetteer, and cover at least one case each of prefix, coverage and sub-form matches.